The app can print the report and save it as PDF, but the channel sheet can do neither. Users should be able to preview the channel sheet, print it with the page range, copies and collation they pick in the print dialog, and export it to PDF. These choices need to give the same results as they do for the report.

Right now PaintReport does the work of turning the run's range and copy settings into a sequence of pages. It clamps fromPage to at least 1 and clamps toPage to the page count, or uses the page count when toPage is 0. For collated copies it repeats whole sets. For uncollated copies it repeats each page. It returns true with nothing painted when first is greater than last. The channel sheet painter needs exactly this logic. Copying the loop would allow the two painters to drift apart, so I am moving it into ReportPageOrder(run, pageCount), a plain function that returns the list of pages. I am declaring it in the header so the sheet painter can call it.

With that in place, PaintReport just paginates, asks for the order, and returns true early when the order is empty. An empty order covers the old first > last case, because then the loop never runs. On the printer side, runOf is pulled out and shared so that PrintChannelSheet reads the dialog the same way PrintReport does. The PDF export gets a small templated helper as well.

Tests should pin down a few things:
- a range inside the pages
- toPage beyond the count, which clamps
- toPage 0, meaning all pages
- fromPage 0, which becomes 1
- a reversed range, which gives an empty order
- two copies collated, which gives 1,2,1,2
- two copies uncollated, which gives 1,1,2,2
- copies of 0, which is treated as 1